Tab characters in paragraphs land in the wrong place when no explicit tab stop covers them. Default tab stops are measured from the text area's left edge, but they should be measured from the paragraph's left margin. The left margin itself should also act as a stop, so that a tab on a hanging first line jumps to where the body text begins. Explicitly set stops should stay measured from the text area's edge. This matters because hanging-indent layouts, such as numbered or bulleted items, currently misalign their text.

Today the default stops are spaced every `defaultTabSize` counted from the text area's left edge, and set stops are counted from that edge too. The existing test only checks that. It uses a margin and indent of 0.5 inch each and expects a tab to reach the next multiple of the default size from the edge. That is wrong for paragraphs with a left margin. Default stops should start at the left margin and repeat every default size after the last set stop. The margin should itself be a stop, so a hanging first line, which starts left of the margin, tabs to the margin.

I'll change the tab-position logic so the stop search works like this. It tries set stops from the edge first. If none applies, it tries the left margin when the pen is still left of it. After that it steps in default-size increments from the margin, beyond both the pen and the last set stop. Which of a set stop or the margin wins when both lie ahead of the pen needs a look. I'll keep set stops first, matching the set-stop case below.

The test fixes the margin at 1 inch, the indent at 0.5 inch and the default size at 2 inches. The first line probably hangs to start at 0.5 inch. Each case needs its own text, so a single tab can be told apart from two. A lone tab should reach the margin at 1 inch, and two tabs should reach 3 inches. A set stop at 1.5 inches should take the first tab. With that same stop, a second tab should fall on the margin-based default at 3 inches, not the edge-based 2.